Loading a project is slower than it needs to be. The current scene's layer files are read and parsed only after the old project's entities, the registries and the settings have been dealt with, so all that work and the file reading happen one after the other. The scene's files should be read in the background from the moment the project file names its current scene. The loaded scene must stay exactly the same: the same layers in the same order, the same entities and the same warnings, even if the scene folder changes in the meantime.

Today the scene reader lists its folder and hands the entries to ReadAndParseAll. That function spreads the parsing over helper threads, gives the calling thread a share of its own and waits for all of them before it returns. The reading is parallel inside itself, but it only starts when the scene reader is called. In a project load that comes after the old entities are dropped, the material and particle defaults are reset and the new Project is built. None of that work needs the scene files, so the file reading could overlap it.

My plan is to turn the reading into an object, SceneFilesAhead, that owns a Reading. Making it starts the helpers. The scene reader can later take its parsed readers. Dropping it waits for the helpers. The project loader needs to know the scene folder early, so a quiet PeekCurrentScene reads "CurrentScene" from the project file and rewinds the reader. I will also split Project::FolderOf out of SetFolder, so the folder used for the early read is normalised the same way the project's own folder is. The early read must not log anything, because its messages would appear at the wrong point and possibly for a scene that never gets read. That is why the listing needs a quiet variant, ListFolderQuietly, and a file that fails to read is marked unread so the scene reader can read it again and report the problem itself.

The tempting shortcut is to let the scene reader trust the entries listed ahead. I will not do that. Files can be added or removed between the early read and the real one, and the caller might also point the early read at a different folder. So the scene reader still lists its folder itself, which keeps any "Unable to open folder" warning where it belongs. It takes the early results only if its listing is the same list. Otherwise it reads everything the old way. The early results are taken at most once. If a scene is read again while the object still lives, it must see the files as they are at that moment, not stale text.

Some edge cases have to behave exactly like a normal read. A directory named Dir.json is not a regular file, so it parses as empty text and must still produce the "Type (Empty) is not Layer" message. A prefab file in the folder must still produce its "Type (Prefab)" message. Layers must still be ordered by Index, so B with index 0 comes before A with index 1. Those messages come from the scene reader after parsing, so they should be the same whether or not the files were read ahead, and the test should show that they are.

The scene file tests get a LayersAndEntities helper that turns the pool into lines like "B: EB". One test runs four cases: the same listing, a layer added after the early read starts, a layer removed, and an early read of another folder. Each case reads once with the early read alive and then once without it. Both reads must give the expected layers, and the warnings must match. A second test checks that the early files are taken only once: it rewrites A.json after the first read and expects the second read to see "Second".

The paths test also checks that the quiet listing gives the same entries as ListFolder, returns false and leaves the result empty for a missing folder, and logs nothing.